When the system's name lookup for a probe's host hangs, the probe hangs with it. A new check requested with checkNow waits behind the stuck lookup, and ending the probe can block indefinitely, because that lookup cannot be cancelled. Neither a new check nor the probe's end should wait for a pending lookup. If a lookup answers after the probe has ended, the answer should be dropped: nothing logged as resolved and no signals emitted. A broken resolver should never freeze the program that owns the probe.

The probe resolves its host through the system's getaddrinfo before it connects. That call blocks and cannot be interrupted, so any code that waits for it shares its worst case. The existing tests cover destroying the probe during a pending connect, which returns without signals. They do not cover a lookup that never returns. I suspect the lookup runs somewhere that checkNow or the probe's teardown waits on, either a joined worker or an asio resolver whose internal thread is joined when the context ends. asio's resolver cancel does not reach into a running getaddrinfo, so relying on it would not fix this. I need to confirm where the wait actually happens.

The fix I want runs each lookup detached from the probe's lifetime. The lookup should own copies of its host and service strings and report back through shared state that the probe disowns when it ends. A late answer then finds no owner and is discarded before anything is logged as "resolved to" or any event is emitted. Several lookups can be stuck at once, one per check, and each has to be abandoned independently. To test this without a real hanging resolver, I need a replaceable name-lookup function in Base::detail. Tests install it through setNameLookup and restore the default by passing an empty function.

The test blocks the injected lookup on a gate and confirms the first lookup has started. It then calls checkNow and confirms a second lookup starts even though the first is still blocked. Next it ends the probe on another thread and requires that this completes within hangGuard, with "loop completed" logged twice. Finally it opens the gate, drains the runtime, and expects no "resolved to" lines and no events.